Three comments in the dialog template code justify behaviour by pointing elsewhere: to "the classic character height", to what "Win32" does, and to ids reading 0xFFFF "as classic". A reader cannot check those references from the code alone, so they age badly. Reword the comments so each one states the behaviour on its own terms. No runtime behaviour should change.

The comments on MeasureUnits, CloseAsCancel and the id masking in CreateItem each borrow their authority from an outside reference. One says "the classic character height", one says "Win32 answers WM_CLOSE…", and one says IDC_STATIC reads 0xFFFF "as classic". The code itself is sound. MeasureUnits builds a QFontMetrics from the font. CloseAsCancel looks up the IDCANCEL child with ChildById. CreateItem passes UINT(item.id) & 0xFFFF to AfxCreateDialogControl. The comments, though, ask the reader to know some other system before they can understand the behaviour here.

I will rewrite each comment to state the rule directly. The character height is the one that lets an 8-unit label hold its line. A dialog answers WM_CLOSE with IDCANCEL unless the Cancel button is disabled. Template ids are 16-bit, so -1 reads 0xFFFF. I could delete the comments entirely, but that would lose the reasons behind non-obvious choices such as the 0xFFFF mask. No code changes, so no new test is needed. Existing behaviour, including the IDC_STATIC id masking and WM_CLOSE mapping to cancel, stays exactly as it is. Other comments in the project that use the same kind of wording probably deserve a look too.